When a send is refused, the engine hands back only a finished English sentence, so tests cannot check which rule refused it and front ends cannot word it their own way. The engine should also refuse the same files that the window's send list and zapfer-cli refuse, using the same rules.

Today `Engine::beginSend` fills a `std::string* whyNot` with a hard-coded sentence. Per-file refusals come from the `EntryError` that `EncodeTransferEntry` returns: the name is too long, the size is out of range, or the name is empty. Nothing catches two files with the same name. The other front ends probably apply their own checks, so the three can disagree. I want the refusal as a value: a reason, a per-file refusal, and the path. The per-file rule should come from `checkSendable`, with a duplicate-name check against the earlier entries. An encode failure after those checks falls back to a name-unsafe refusal.

I keep a string overload of `beginSend` that words each reason in English, for front ends that don't word them yet. `send`, `SendHandshake::begin`, the CLI and the test helpers change over to the value. For now those helpers print the reason as an int followed by the path. Tests should assert the reason, such as TooManyFiles for 101 files. They should also check that each file rule refuses exactly what the send list and the CLI refuse.